The end-to-end lab makes the OpenVPN server go silent by stopping its process with a signal. Any SIGCONT sent to the test run's process group wakes it up again, and the kernel sends one by itself when that group is orphaned while a member is stopped. So the server can start answering again partway through a test, and the inactivity-timeout tests become unreliable. The lab needs a way to make the server vanish from the network, and to bring it back, that nothing outside the test can undo. Setup failures should be reported, not ignored.

Today OpenVpnServer has Pause and Resume, which send SIGSTOP and SIGCONT to the server process. The destructor calls Resume before it sends SIGTERM, so that a stopped process can die. The inactivity-timeout test relies on the frozen server staying silent for as long as seven timeouts take. A SIGSTOP is fragile here, though. The process belongs to the test run's process group, so any SIGCONT sent to that group resumes it. The kernel also sends SIGCONT on its own when the group is orphaned while a member is stopped. The server then answers again, the count of timeouts goes wrong, and the test flakes for reasons unrelated to the code under test.

I will drop out the server at the network layer instead. The lab already places the server in its own namespace, lab.serverNs, and the constructor receives the Lab, so I can keep the namespace name in a member. Cutting off means loading a small nft table into that namespace with two chains. The input chain drops packets whose destination port is the server's port, and the output chain drops packets whose source port is that port. The transport is udp or tcp, taken from options_.proto. Dropping on both sides makes the silence complete: no replies and no ICMP, just as if the server had died. The table name includes options_.name, so two servers in one lab do not collide. Restoring deletes that table. Both operations shell out, so I need the exit status and not only the output. I will add ShellOk, which runs the command through popen, captures stdout and stderr, optionally returns that text, and reports true only on a normal exit with status 0. Shell stays in place as a thin wrapper that ignores the status.

CutOff and Restore return a bool marked nodiscard, plus an optional error string. If nft is missing or the namespace is wrong, the test then fails with the reason instead of timing out later. I keep a cut_ flag so the object knows a filter is installed. The flag is set only when the nft load succeeds, and cleared when the delete succeeds or a load fails.

The destructor no longer needs to resume anything. It must remove the filter, though: if a test ends while the server is cut off, the next server on the same port would otherwise start unreachable. I will do that before the early return on a missing process_, because the table exists whether or not the process is still around. Failures there are ignored.

The timeout test changes to use the new calls. It cuts the server off, waits for three timeouts, and restores the server. It checks that a reconnect is reported as "connected", then cuts again and expects the stop after seven timeouts counted from the last "Initialization Sequence Completed". That pins down that a success resets the count. It also shows that Restore really lets traffic through, which the old Pause/Resume pair was never tested for.